The read-back gain trend only holds samples taken while the control window exists. Once the window closes, sampling stops, and a newly opened window has lost everything from before. The trend should cover the whole job, sampled whether or not the window is open, so operators can see the full history of channel gains.

Today the main frame owns its own TrendStore. OnCreate opens it, and a window timer (kTrendTimer) drives SampleTrend, which builds a TrendInput from the intake counts, the read-back gains and the parameter set's gains and auto flags. Sampling therefore exists only as long as the frame exists. I want the application to own the store, with the journal thread's 100 ms JobTick sampling it. The frame will hold a reference taken from FrameLink, and the trend tap will be given the same object. The frame's timer then publishes the set gains and auto states and runs channel health over new samples. m_judgedTick records the last sample it judged, so no sample is judged twice.

Another option is to have the journal thread read the ParameterSet directly. I am not doing that, because the set belongs to the UI thread. Instead the frame publishes the set gains and auto states into the store under the store's lock, and the sampler reads from there. Mark events now carry their TrendMarkKind, which probably allows RestoreTrend to rebuild marks from the journal. Tests should check three things: samples keep accumulating while no window exists, a newly opened window shows the earlier samples, and health does not judge the same sample twice.